The chip tests are split into many small cases that each build the whole fixture again and repeat the same first steps. Opening the format menu happens in two separate tests. The size menu's preset behaviour and its Custom… box sit in two more, though they are one story about the same chip. I want fewer, longer tests that each follow one chip from start to finish. The behaviour they check must stay the same: the capped and scrolling format menu shows every row whole, disabled chips close their menus, and Custom… types into the sizing.

Right now `TheFormatMenuSetsTheFormatAndOffersToSaveItAsDefault` opens the format menu and checks its groups and selection. It then chooses WebP and checks that the choice can be saved as the default. A second test, `TheCappedFormatMenuShowsEveryRowsTextsWholeAndClosesWhenTheChipsAreDisabled`, builds a fresh fixture only to click the same chip again. It checks that the vertical scroll bar is visible, that the first row's subtitle is "Optimise without converting", and that every row view is at least as wide as its size hint. Then it disables the chips. The size chip has the same kind of split: one test covers presets and saving, and another opens Custom… on a new fixture. Each of these pairs shares its trigger and its subject, so I am folding each one into a single test. This follows the same consolidation I am doing in the main window and menu tests.

For the format test, the capped-menu checks have to come straight after the first open, before a row is chosen. Choosing WebP closes the menu, and once it is closed its window and panel no longer show the state I care about. So I take `DSMenuPanel` from `controller().window()->panel()` just after the existing selection assertion. I keep the subtitle check on row 0 as an ASSERT, because it proves the menu holds the rows I expect before the width loop runs. The spec's quality is set to 50 at this point, which the old capped test did not do. I expect that has no effect on the format menu's rows, but the subtitle assertion would catch it if it did.

The disabled-chips part moves to the end of the same test. There is a trap here. After choosing WebP and saving the default, the format menu is closed. If I just call `chips->setEnabled(false)`, the assertions that the menu is not presented and not open would pass without testing anything. So I click the format chip again and assert `controller().isOpen()` first. Only then does disabling the chips have an open menu to close. The size-menu assertions that follow stay as they are.

For the size test, the Custom… steps go on after the preset checks, marked with a comment rather than a new test. Their first step sets the sizing to `fit(800, 600)` and checks the chip reads "800 × 600", so they don't rely on the sizing left behind by the preset steps. One thing does carry over: the preset part sets the format to PNG first, and the old Custom test ran with the default format. I need to check that nothing about the custom box or how it writes into the sizing depends on the format. I believe it doesn't, but the run will show it. The sizing has already been reset to original just before, which also matches where the old test began.

I rename both tests so their names still describe everything they check. The format one now mentions rows shown whole and closing with the chips. The size one now mentions opening a custom box. That way a failure's name still points to the right behaviour. The comment that the offscreen screen is short enough to cap the menu moves inline, next to the scroll-bar assertion it explains.

The tests should still pin down the same things as before. The scroll bar must actually be visible, so the width check is done on a capped menu and not on a full-height one. Each row's width must be at least its size hint, with the row title in the failure message. Disabling must close a menu that is really open, not one that is already closed, and must not let any menu open.